The recorder writes and copies its scratch and output files with the atomic write and copy helpers. These resolve a symbolic link found at the destination name, so whatever the link points at gets overwritten. A dangling link even creates a file elsewhere. Writing to a recorder-owned name must never reach through a link or special file sitting there. It should refuse, and leave the link and its target exactly as they were.

Today WriteFileAtomically and CopyFileAtomically write to a temporary file and rename it into place. They follow a link at the target so that the real file is what gets replaced. That suits the user's own documents, but not names the recorder owns, such as its working copy and the NoName file. There, a link planted at the name would redirect the write to another file. I am adding WriteFileOverName and CopyFileOverName as siblings, not changing the existing pair, because following links is still right for user-chosen files. The new pair checks the name itself with lstat semantics. If a symbolic link or special file is there, it fails. CopyFileOverName reports "Unable to write to " followed by the target. Anything planted there between the check and the rename is replaced by the rename, never written through. The recorder's WriteEmptyWave and its scratch handling then switch to these helpers.

The test needs two cases: a link to an existing victim file, and a dangling link to a missing name. For each case, both the copy and the write must return false, and the copy's error text must match exactly. The link must still point at the same target afterwards. The victim must still hold its contents, and the missing file must never come into existence.